A report recording can today be started on any path, including a device such as /dev/full, and the tests use /dev/full to check that a failed write stops the recording. Recordings should only ever go into regular files. Starting one on anything else should fail with a logged reason ("not a regular file"). The check that a failing write ends the recording, with one error line naming the file, must keep working with a real file in a temporary folder. That matters because /dev/full is no longer a path a recording can start on.

Right now `TVQ_ReportRecording::Start` accepts "/dev/full". The test then writes "7001;VERSION" and expects `IsRecording()` to turn false with a "WriteReportData failed, recording stopped: /dev/full: " line. Once recording is limited to regular files, that same `Start` call must return false and log "ERROR: SaveReportData to /dev/full failed: not a regular file". So the write-failure part of this test loses its way to fail a write. The device recording tests in the other file face the same problem.

I want a write that fails on an ordinary file. Lowering `RLIMIT_FSIZE` does this. I start the recording on a file in a `TempDir` and write 65536 zeros so the file is already past the limit. Then I lower the soft limit to 32768, with `SIGXFSZ` set to `SIG_IGN` so the process is not killed and the write just returns an error. The next `Write` should then fail and stop the recording. This relies on the first 65536 bytes actually reaching the file before the limit drops. That probably holds if each write goes straight to the file, but I should check it.

The limit applies to the whole process. So I read `IsRecording()` into a local first, then restore the saved limit and the old signal handler, and only then run the EXPECTs. That way a failed assertion cannot leave the limit lowered for later tests. The log file should stay under 32768 bytes, so only the recording hits the limit. The expected error now names the temp file path followed by ": ". `Stop()` must still return false afterwards. The test also needs `<csignal>` and `<sys/resource.h>`.